The input manager's behaviour around things leaving it is not pinned down. When a level's cluster unloads, focus holders that say they should not stay must come off their layers, while the ones that stay keep their layer and order and keep being updated. A driver that is destroyed must give up its place, so drivers created later are still registered and reset when a device activates. A listener removed and added again, or added twice, must hear exactly once per frame. I want tests that hold the manager to all three.

The test holder always answers 1 from KeepOnClusterUnload, so every existing test exercises only holders that stay. That leaves the branch where a holder asks to go untested. I'll give TTestHolder a plain nKeep member, defaulting to 1 so the current tests are unaffected, and return it from KeepOnClusterUnload. Then one test can mix holders that stay with holders that go.

For the unload case, I register four holders on layer 2 with keep flags 1, 0, 1, 0. I then call OnClusterUnload the way the cluster tells its listeners, followed by one UpdateManager tick. Interleaving the flags matters: if the manager compacts the layer carelessly when removing entries, a stayer can be skipped or a leaver left behind. The test checks two things. First, each holder's nLayer: 2 for stayers and INPUT_FOCUS_NO_LAYER for leavers, which shows the manager actually told the leavers they are off. Second, the update counts are 1, 0, 1, 0, which shows the remaining entries are the right ones and are still reached. At the end I unregister every holder so the deque's storage is not left registered after the test.

For drivers, my concern is a slot table that fills up and never frees entries when a driver is destroyed. The test builds and destroys INPUT_DRIVER_COUNT temporary drivers in a loop. That is enough to exhaust the table if slots leak, because the fixture's own driver already holds one. After that it creates a kept driver, zeroes the fixture driver's reset count, and calls OnDeviceActivate. Both the fixture driver and the kept one must report one reset. If a destroyed driver kept its place, the kept driver would either be refused or never asked. I'm relying on the count constant rather than a number I'd have to keep in sync.

The listener change extends the existing frame test, which already runs the manager from a TManagerManager with the game clock stopped. I add a second listener alongside the first. After the first frame, I remove the second and add it again, and I also add the first listener a second time. After another frame, both tick counts must be exactly 2. That covers two failure modes: a removed listener left marked dead so that adding it again is ignored, and a duplicate add making a listener hear twice in one frame. Both listeners are removed at the end.

The comparisons are written as vector equality so that a failure prints every value at once, which makes the file need the vector header. The implementation side has to match these expectations. I still need to check that the manager's unload, its driver bookkeeping and its AddMethod/RemoveMethod handling do what the tests demand, and fix them where they don't.